When the program starts without a usable display, or the display refuses the connection, it aborts on a fatal Qt message while the application object is being created. Instead it should end at once with exit status 0, show nothing, and print a short note to stderr.

Today the Application constructor drops the loader variables and then builds Impl. That construction probably creates the Qt application object. If no window can be had, Qt reports a fatal message, and its default handling aborts. Callers then see a crash rather than a clean "nothing to show". So I want a message handler in place only around the construction of Impl, and the default handler restored with nullptr right after. A handler installed for the whole run would swallow fatal errors that are real bugs later on. Inside that window, non-fatal messages still have to reach stderr. I format them with qFormatLogMessage and print each with a newline. Fatal messages get a one-line explanation and _exit(0).

I use _exit rather than exit because a fatal message can arrive half-way through construction, and running static destructors or atexit hooks on a broken Qt state is risky. This needs cstdio. One edge case is that any other fatal message during Impl's construction also ends quietly with status 0, which I accept for this window. A test should run the binary with no display and check for status 0, the stderr line, and that it does not abort.